Once a launch leaves the focus on the Launch button, switching to another tab hides that button. The focus should then rest on the tab bar, as it would after a real click on a tab. It should not jump to some other field, such as an output line edit, and select that field's text.

The window test already covers one case: pressing Return on cmdLaunch2 launches a second time and leaves the focus on cmdLaunch2. It does not cover what happens when the tab holding that button stops being the current one. When a focused widget is hidden, Qt moves the focus to the next widget in the focus chain. Here that is probably txtOutput_4. A line edit that gains focus this way can select all its text. That looks wrong to the user, and typing would then overwrite the output. A mouse click on a tab does not run into this, because the click itself gives the tab bar the focus first. Changing the tab bar's current index without a click skips that step.

The fix probably belongs in DesignTabControl, and it still needs a look. When the current page changes while the focus sits inside the outgoing page, the tab bar should take the focus before the page hides. I would rather fix this in one place than make every caller click. I'll extend the test as follows. It sets tabBar()->setCurrentIndex(6) and checks that started.tab() is 6. It also checks that the focus widget is the tab bar itself and that txtOutput_4 has no selected text.